When a workflow run is stopped, the steps already in flight keep finishing. Today the UI does not treat that winding-down state on its own. The run pill should stop at once without suggesting the run still goes. Asking to run again in that window should show only the waiting status text and no options sheet. The user should also learn when a step that finished after the stop was still charged.

Right now the screen state only knows isRunning(), which mirrors engine_.isRunning(). Once the user stops a run, the pill in WfTopBar::sync animates back, as if the run were still going. showRunOptions() then checks isRunning() through WfRunOptions::forGraph, which has no way to know that stopped steps are still in flight. I want to add isRunStopping(), backed by engine_.isWindingDown(), so the top bar can turn the pill off without animating. In showRunOptions(), when engine_.refusesNewRun() is true, I raise the run source on the status line and sync, so a repeated refusal shows up again. I'd rather use the engine's own refusal check than derive one from isRunStopping(), so the rule stays in one place.

I also connect WfNodeExecutor::stoppedStepCharged to a snack showing the price and node name. I guard it with a null check on nodeExecutor(). Tests should pin down three things. The pill jumps straight to its idle look while the run winds down. showRunOptions opens no sheet while refusesNewRun holds and re-raises the status text each time. A charged stopped step produces exactly one snack.